Notes converted from Markdown or HTML are sometimes built from hand-kept lists of what ENML allows. Two such lists exist, and they have already drifted apart. Nothing guarantees they match Evernote's published ENML 2 DTD, so the service can still refuse a body we produce.

CommonMark input has a second problem. Raw HTML is swapped for a comment, so any words written inside inline HTML disappear from the note.

The conversion should keep exactly what the DTD allows and drop what the service prohibits. It should keep the readable text of raw HTML in both Markdown dialects. A body the service would refuse should never be sent.

Today `PermittedElements` is a literal table of XHTML elements, each with its extra attributes. `CommonAttributes` adds style, title, lang, xml:lang and dir to every element. `ReduceNode` keeps an attribute if it appears in either set. The other module has its own `DeclaredElements` table, and the two already disagree: that one gives pre the attribute xml:space, while this one does not. With two lists, each edit risks a mismatch, and the only real judge is the service's DTD. That module now parses the published DTD once and exposes what it declares. So I will derive the permitted set from it instead of keeping a third copy.

The DTD declares more than the service accepts. It gives accesskey and tabindex to a and area, for example. So I still need a filter, and I will turn the old comment into a predicate, `IsProhibitedAttribute`. It rejects id, class, accesskey, tabindex, data and dynsrc, plus any event handler. I define an event handler as "on" followed by at least one character, where every character after "on" is a lowercase ASCII letter.

That test has edges worth stating:
- A bare "on" stays allowed.
- A name with a colon or digit after "on" is not treated as a handler.
- Uppercase handler names would slip through. Attribute names from the HTML parser are probably already lowercase, but `AttributeName` still needs a look to confirm that.
- The service's own elements (en-note, en-media, en-todo, en-crypt) are skipped by their "en-" prefix. en-todo is built from check boxes and en-media from attachments, never copied from input.

Because the declared attributes already include the core and language ones per element, `CommonAttributes` goes away. The check in `ReduceNode` then becomes a single look-up in the element's set. I also need to check how the DTD module keys prefixed names such as xml:lang and xml:space. The set and `AttributeName` must spell them the same way, or those attributes would be silently dropped.

I build the table once, in a static initialised by a lambda. The DTD is parsed once and kept, and a function-local static gives thread-safe, one-time initialisation. An element the DTD declares with no extra attributes still needs an entry, even an empty one. Otherwise it would be unwrapped as unknown. Assigning `result[it.key()]` before the loop over its attributes creates that entry.

For CommonMark I will pass `CMARK_OPT_UNSAFE` to `cmark_render_html`. The default replaces raw HTML with a comment, which loses the words. With raw HTML kept, the input reaches `HtmlToEnmlBody` as it does from Discount. That reduction already drops script-like elements with their content, unwraps unknown elements and drops script links. Any raw HTML in either dialect therefore gets the same cleanup. The header comment for `MarkdownToHtml` should say that both dialects now let raw HTML through.

Apart from this file, note posting now validates the finished document against the DTD and refuses to send a body that fails. So a converter fault shows up as a message instead of a rejection from the service.

Tests should check that:
- `PermittedElements` has no "en-" key and still has elements with empty attribute sets, such as b or span.
- a keeps href but loses accesskey and tabindex.
- onclick is never kept.
- pre keeps xml:space if the DTD declares it.
- A CommonMark text with inline HTML such as a span around a word keeps the word.
- A script block in CommonMark disappears with its content.
- Bodies converted from representative inputs pass validation against the DTD.